The bundle linter reports a value row's "defaults" only when it is empty. Values like "..", "my/prefs" or "/var/mobile/" slip through, even though the framework's store would never use them, so the row's value is silently neither read nor saved. The linter should flag such defaults as errors and say why the name is rejected.

Right now the linter's check for rows that rely on the stock getter or setter only asks whether stringOf(row.get("defaults")) is empty. Meanwhile PSListController decides the real file with its own rules. It rejects names containing a slash, "." and "..", and it treats a leading slash as an absolute path. Those rules are moving into PSPreferencePath with a Strict mode. I want the linter to call PSPreferencePath::resolve with PSPreferencePathRules::Strict rather than copy the rules into the linter, so the two cannot drift apart. Keeping the rules in one place is the point of sharing the resolver.

I keep missing-defaults for the empty case. When the value is non-empty and the resolver fails, I report a new bad-defaults error that shows the value and includes path.reason(). Rows with their own get/set stay exempt, exactly as they already are for missing-defaults. The header comment needs an entry for bad-defaults. A test should cover "..", "my/prefs", "/var/mobile/" and "../../etc/x", each flagged. It should check that "/var/mobile/my" passes, that a row with custom get/set is not flagged, and that the message quotes the value and the resolver's reason.